The main window test only fills the two container panes, so the SSF converter row stays empty, and nothing checks how it looks or behaves with real data. The window should be exercised with that row filled from a plausible SSF save that carries a date.

Right now the test writes one image to SS_MEMS.BIN and another to OTHER/SS_MEMS.BIN in a temporary directory. It then builds a MainWindow on that directory with a ScriptedHost and shows it. The converter row never gets a file, so whatever the window does with an SSF save goes untested. I want a small SSF file under an SSF subfolder of the same directory. It gets a 16-byte header whose last four bytes hold a packed date, then 200 filler bytes, so the parser sees a real name, a date and a body.

To fill the row, I set the text of the line edit named "ssfPath", found through findChild, before the window is shown. I do not add a constructor argument just for tests. Whether setting the text loads the file at once, or needs some further signal, still needs a look. If the findChild lookup returns null, the test crashes, so that object name has to stay stable. The test should pin down that the row shows the decoded name and date.